The cluster test file, and the report and page code next to it, do not match the project's formatting style. Some lines run past the column limit, argument lists wrap in several different ways, long raw JSON strings hang off the end of calls, and short switch cases are crammed onto single lines. Anyone who runs the formatter on these files gets a pile of unrelated churn, and that noise then lands in reviews of real changes. These files should come out of the formatter unchanged, with no change to what the tests check or what the program prints.

These files have drifted from what the formatter produces. In the test file, the `cp -a` call inside `ASSERT_EQ` is longer than the column limit. The merged `--report` command is wrapped with ragged continuation indents. The raw JSON records passed to `WriteFile` start under the call's opening parenthesis and trail off far to the right. The `json{...}` initializer in the browser test packs several pairs onto each line, and the chromium `flags` string joins a literal and a `ShellQuote` call on one line. The code in the other files has the same drift. `Severity` and `Escaped` put each `case` label and its body on a single line, and `kCounterOrder` is not aligned as columns. Concatenations in `ReportText`, `HtmlPage` and the `WorkMarkTest` case table are wrapped differently from what the formatter chooses.

There is no defect in behaviour here. As it stands, a later formatting pass would bury real edits under whitespace changes. I see two options: hand-tune only the worst lines, or run the formatter over the whole of each file with the project's settings and accept its output. I am taking the second. Hand-tuning would leave the files one edit away from the same churn. Taking the tool's output means the next person who saves these files sees no diff at all. The style the formatter applies probably has a 100-column limit and puts case labels and their bodies on separate lines, going by how the wrapped lines fall.

Raw string literals are the tricky part. The long `R"(...)"` JSON records cannot be split without changing their text. The formatter therefore moves each one onto its own continuation line after breaking the argument list, and leaves it over the limit. That is acceptable, and I must not split these strings by hand, because the test compares exact record contents. The same care applies to the adjacent literals in the lock-failure expectation, " skipped: unable to lock the " and "directory ". The formatter may move the break points around them, but the joined text must stay byte for byte identical. Otherwise the `find` on the screen output would silently stop matching.

The initializer list of expected strings in `ReportSumsTheRunsAndNamesWhatItPassesOver` gets repacked. I need to confirm that no entry is dropped or merged while the commas move. The list must still name the same lines passed over, the foreign file, the missing file, "Records passed over: 4" and "Exit code: 7". The `Escaped` switch keeps its `break` after every replaced case, and `default` still appends the character unchanged. Moving code onto separate lines must not introduce a fall-through. The column alignment in `kCounterOrder` changes only spacing, so the order of the counters, which drives the report output, stays the same.

Beyond this test file, the report-summing source, the HTML page builder and the work-mark test get the same treatment. That way the whole area is consistent, rather than one file being clean while its neighbours still produce churn. Any other file the formatter touches in this area probably belongs in the same pass, but it still needs a look so that I do not sweep unrelated code into it.

No new test is needed, because nothing observable changes. The check is that the existing suite passes as it did before, including the report-sum exit codes, the merged-shards comparison and the browser page test. A second run of the formatter over these files should then report no changes. Anything beyond whitespace and line breaks would show up as a failing expectation on output strings, since these tests match exact text.